When a write replaces a configuration file, whatever the file held before is lost. This happens on a save in the editor, on a CLI upload over an existing file, and on compile or export with --force. One wrong upload or forced write can wipe out a site's working configuration with no way back.

What is wanted:
- Each such replacement first keeps the old content as a previous version.
- Only a bounded number of versions is kept per file.
- `zezudi-cli versions FILE` lists the kept versions, newest first.
- `zezudi-cli versions FILE --restore N -o OUT` writes one back.
- If a version cannot be kept, the user is told, but the write still happens.

Today the CLI guards outputs with RefuseOutput, which refuses to replace a file that holds a configuration with something else. `--force` gets past that refusal. After the guard, CmdCompile goes straight to WriteControlArray and CmdExport goes straight to env.exportFile. Once a user forces it, the old configuration is gone. The guard only asks "are you sure". It offers nothing to recover from when the answer was wrong, and that gap is what I want to close.

I want one small helper, KeepIfConfiguration. It does nothing when env.versionsDir is empty or when the target does not hold a configuration, so ordinary outputs and fresh files cost nothing. Otherwise it calls KeepVersion. If keeping fails, it prints a warning on err and returns, and the write goes ahead. I do not want to refuse the write when the versions folder is broken. The user asked for the write, and a backup problem should not turn into a failed download or save.

I keep versions in a separate folder rather than as .bak files beside the target. That avoids cluttering the site folders, allows more than one generation, and gives the editor a single place to look. The call goes right before the actual write:
- In compile, it sits after the early-return path and before WriteControlArray, which probably means it only matters with `--force`.
- In export, it sits just before exportFile.

The editor's FileFlow::Write needs the same treatment, with the warning folded into its status message. Upload probably needs the same hook where it writes its output, which I still need to check.

The new command is CmdVersions, which takes one positional FILE and the options `--restore` and `-o`:
- Without `--restore`, it lists what ListVersions returns. Each line has a 1-based number, the written time and the size in bytes. When nothing is kept, it says so explicitly.
- With `--restore`, it requires a non-empty `-o`, and returns kExitUsage otherwise.

I parse N defensively: only digits, and fewer than four characters, so std::stoul can neither throw nor overflow. Anything else becomes 0, which then fails the 1..size range check with a message naming how many versions are kept. That is also a usage error, matching the documented "2 bad usage, or no such version".

For a valid N, the command:
1. Reads the version's bytes through OpenForReading, sizing the buffer from the listed size and trimming it to what fread actually returns.
2. Keeps whatever configuration sits at OUT, so restoring over FILE itself is undoable.
3. Writes the bytes with ReplaceFile.

A read or write failure returns kExitFailed.

The command also needs an entry in the Commands() table, with its usage text, its option list and exit-code text. CmdVersions and KeepIfConfiguration need declarations in the header, and CmdCompile now takes its Environment by name.

The test should pin down the following:
- An upload over a real file creates exactly one version.
- A compile to a fresh path creates none.
- The listing shows "1  " followed by a date and the byte count.
- A restore to a new path reproduces the old file byte for byte.
- A restore over the file itself brings it back and leaves two versions.
- `--restore` 0, an out-of-range N, and a missing `-o` all exit 2 and create no output file.
- Repeated keeps stop at kVersionsKept.
- Pointing versionsDir at a plain file produces the "previous version was not kept" warning while the upload still succeeds and writes its content.